Copying a scope background into the display picture every frame allocates a fresh memory block each time, so its pages are touched for the first time on every frame. Copy assignment between blocks of equal size should reuse the existing storage.

Today CPMemory's copy assignment, apart from self-assignment, builds a temporary copy of the source and move-assigns it into this object. The move hands over a freshly allocated block every time. ProcessDisplay assigns a scope background such as g_dibVector or g_dibWaveform into the same display picture on every frame, so each frame allocates a new block and writes into pages touched for the first time. That is wasted work, because the destination usually already holds a block of the right size.

When both m_pData pointers are non-null and m_ulSize matches, I can memcpy into the existing block and return. Any other case, such as an empty side or a different size, still goes through copy-and-move, which keeps the old behaviour there. The self-assignment guard stays. Separately, CColorCorrectionFilter stops copying g_dibHistogram into m_HistoBack in its constructor and falls back to g_dibHistogram while m_HistoBack is empty. A test should check that an equal-size assignment keeps the destination's data pointer and copies the bytes, that a size mismatch or an empty source still produces a correct copy, and that the histogram display works with and without a drawn reference.